The parallel scan benchmark always runs its one-core rounds on the first processor in the process's affinity mask. On a virtual machine the processors are not equally fast, because their host threads are shared with other guests. If that first processor happens to be slow, the reported speed-up is inflated and the Amdahl serial estimate is wrong. The one-core baseline should be the fastest single processor available. The output should say which processor that was, and users should be able to name a processor themselves on the command line.

The extraction-only timing should also read the files the same way the scan reads them, so the two numbers can be compared.

Today `pin_to_one_cpu` reads this process's affinity with `sched_getaffinity`, picks the lowest processor set in it, and pins to that one alone. Both `scan_in_child` and `command_in_child` take a `bool one_cpu` and call it when the flag is true. So every one-core round runs on the same processor, the first one. Every reported one-core figure (the cold scan, the whole command, and through `best_one` the Amdahl serial part) is a measurement of that single processor. On a VM whose vCPUs vary in speed, a slow first processor makes the parallel run look better than it is. Taking the best of several rounds does not help, because every round lands on the same slow core.

I want the one-core rounds to rotate across the processors in the mask, so that the best-of-rounds picks up the fastest single processor. First I replace the pinning helper with two pieces. `usable_cpus` collects every processor set in the mask. `pin(int cpu)` pins to exactly that processor and does nothing for -1. The bool parameters become an `int cpu`, where -1 means "leave the mask alone", so the all-core paths pass -1. If `sched_setaffinity` fails I should print which processor could not be used before exiting. With a user-supplied number that failure is a realistic mistake, not just a plumbing fault.

In the round loop, round r uses `cpus[r % cpus.size()]`. If there are fewer rounds than processors, some processors are never tried. That is acceptable, because the user controls ROUNDS, and I will say in the header comment that the best one counts. An optional third argument, CPU, pins every one-core round to one processor, matching `taskset -c CPU`. Then the vector holds that single entry and the modulo is harmless. `atoi` on garbage gives 0, which is a plausible processor number. A processor that is offline or outside this process's cpuset fails with the new message; one that is merely outside the affinity mask is accepted, since `sched_setaffinity` may widen the mask. I'm not adding stricter parsing for a bench tool.

The best-tracking can no longer use the ternary-reference trick, because I also need to record which processor produced each best. I split the bookkeeping into an if/else. `best_cpu` and `best_cmd_cpu` are kept separately, because the scan and the command may each be fastest on a different processor. Both get printed next to their figures. The extraction-alone child should be pinned to the round's processor too. It is a one-thread measurement meant to be compared with the one-core scan, and running it unpinned would let the scheduler move it around. The warm scan and its cold priming run stay on all processors.

Separately, the extraction benchmark reads texts with `fs::read_file(f, fs::max_source_file)`. The scan itself probably reads through the source text layer, which decodes. I switch to `source_text::read_source_file(f, source_text::Mode::decoded)` and include its header, so the bytes extracted match what the scan sees. I should still check that the decoded mode is what the project scan actually uses.

The existing check that output and cache bytes are identical across runs has to keep holding: pinning to different processors must not change the bytes, and `identical` still gates the exit code. To check the change, I would run the benchmark with and without CPU and confirm three things. The reported processor is in the mask. A bad CPU argument gives the new error. The JSON and cache stay identical whichever processor a round used.